Keyboard and mouse handling in the event loop misbehaves in two ways. First, an event handler can close a window while a drag, a mouse exit or a button push is running, and the loop then goes on using a pane that no longer exists. Second, key translation takes keys that the focused control should get. Return in a multi-line field pushes the default button. Return or Escape in an open drop-down list hits the default or cancel button instead of closing the list. Control-key menu shortcuts also do nothing here. Handlers that close their window must not crash, and keys must go to the control that expects them.

Today trackMouse calls capture->MouseDrag and inside->MouseExit on raw pointers, and then keeps using window for the drawing pane and ScreenToClient. In translateKey, the Return and Escape cases call button->Push() on the default or cancel button. Any of these calls can run application code that closes the window. That code reaches Pane::Destroy, which deletes the pane, so the loop can end up touching freed memory.

Panes now stay in memory while a PaneGuard holds them; the guard can also report that the pane is already gone. So I put a guard on the capture pane around MouseDrag, on inside around MouseExit, and on window for the rest of the mouse step. After the exit handler runs, I return if window is null or keepWindow is empty, since that handler may have closed it. Each Push also gets a guard. I prefer the guard to re-fetching the pane through its handle, because the guard keeps the memory valid until it is checked.

For keys, before the Tab/Return/Escape switch I ask the focus pane (only if it is in this window) whether it handles the key itself through WantsKey. If it does, I return false so the message reaches the native control. Then, when Control is down and the key is not Tab, Control or Shift, I pass the key to menuHooks().commandKey. If the hook runs a command, I stop, and I also stop if the window died meanwhile. Tests should cover a Change or Push handler that closes its window, Return in a multi-line field, Return and Escape in a dropped popup menu, and a Control shortcut on an enabled menu item.